When the transaction window closes, only the key-swipe box is cleared. The keyed card details remain in their boxes: expiry, start date, issue number and CV2. So do the referral panel's copies: card number, expiry, start date and issue number. Card data should not outlive the window. Every box that holds card data needs to be emptied on close, and a test should guard this.

Right now `Form_Unload` clears `strSwipeData_` and sets `txtKeySwipe` to empty, and that is all it clears. The keyed-detail boxes `txtExpDate`, `txtStartDate`, `txtIssue` and `txtCV2` keep whatever was typed into them. So do the voice-referral boxes `txTVoicePan`, `txtVoiceExpDate`, `txtVoiceStartDate` and `txtVoiceIssueNo`. The existing test only checks `txtKeySwipe`, so nothing catches the rest. I'll keep the full list of card-data boxes as one constant array next to the other box lists in the form source, and have `Form_Unload` loop over it. That way adding a box later means touching one place.

I'll leave the other voice boxes out. Phone, amount and merchant id are not card data, so I won't reuse `kVoiceBoxes`. `txTVoicePan` has odd capitalisation, and I need to use that exact name or the lookup will miss it. The test should put the window into `STATE_KEY_CARD`, fill all nine boxes with realistic values, and click `cmdCancel`. It should then assert that the form is unloaded and that each box reads empty, streaming the box name into the failure message so a miss is easy to identify. The test name should change to reflect the wider scope.